When a test that waits for the watched key-wait program to start taking keys times out, it only learns "false". The failure message says nothing about why the wait ended: whether time ran out or something made the wait impossible. The same is true of waiting for the console output to end with some text. These waits should fail with a message that explains why, so failures can be diagnosed.

Today KeyWaitWatchFile::waitUntilTakesKeys returns a bool built from waitForLine, and waitForLine calls waiting::waitUntil and throws its result away, keeping only the optional line. So whatever explanation waitUntil produces is lost. I want waitUntilTakesKeys to return a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams the reason into AssertionFailure. To get that reason I keep the waiter's Awaited result in waitForLine. I also give waitForLine an optional std::string* whyNot, defaulting to nullptr, and fill it with awaited.failure() only when the wait did not hold and a pointer was given. Other callers such as waitForEndingKey keep returning a plain optional and need no change. I pass a pointer rather than changing the return type because those other callers only want the line.

WindowConsoleRun::waitForOutputEnding gets the same treatment. There the Awaited can be converted straight through asAssertion from the awaited_assertion support header, in place of the static_cast to bool. The header comments for both functions should now describe a failure that says why. Callers that used the bool in EXPECT_TRUE or ASSERT_TRUE probably still compile, but they need a look. A test should check that a timed-out waitUntilTakesKeys yields a failure whose message is non-empty and names the awaited line.